Every command sent to the serial port goes through Qt's write path. That path first asks poll(2) whether the driver has room, which costs one extra system call per command on a line that almost always has room. Sending should cost only the write itself in the common case, while partial writes and errors are handled as they are today.

Today `hand_over` calls `p.write(bytes)` on the QSerialPort and treats a short count as a write failure. Qt buffers the data and, before writing, polls the descriptor for writability. For a command-per-call protocol that poll is pure overhead. I want the common case to cost one write(2) straight on `p.handle()`, retried on EINTR. I only do this when `bytesToWrite()` is zero, because otherwise my bytes would jump ahead of data Qt still holds and the order on the line would break.

Whatever the driver does not take goes to `p.write` as before: the tail after a partial write, or everything when the direct write fails. This includes EAGAIN or any real error, which I treat as zero bytes written directly. Qt's path then surfaces a real error through its usual `errorString`, and the `WriteFailed` handling stays as it is. A test should check that a full command reaches the other end of a pty in order. It should also check that a command following one still buffered by Qt is not reordered.